Each work item rewrites the device's alarm_active flag with true every round the threshold check fires, even when the alarm is already raised. The flag should change only once, from false to true. Who may write and read it, and on which thread, should be stated.

Today the work item calls DoBatchCheckThreshold(rules) and stores true into device->alarm_active whenever that returns true. It then saves the device history from the image buffer. The flag never goes back to false here, so every store after the first is redundant. Those repeated stores also make the flag look like shared mutable state written all the time, which is harder to reason about. I keep DoBatchCheckThreshold as the first operand so it still runs every round, whatever side effects it has. I add the not-yet-active test after it, so the store happens only on the one false-to-true change. Putting the flag check first would skip the threshold call once the alarm is up, which I don't want.

I could make alarm_active atomic instead. That changes its type for every user, so I document the contract at the work item instead. Items are the only writers. The plug-in never reads the flag elsewhere. A host reads it on the item thread, or under the lock it runs items under, and runs one device's items one at a time. Host code that reads the flag probably needs a look to confirm it follows that. A test should pin down three things: the flag stays false when the check never fires, it turns true and stays true across repeated firing rounds, and history is saved on every round regardless.